When an install writes its record, it currently reads and decodes the target's existing installation record only at the very end of the run. That read and decode adds time to the tail of the install. The existing record should be read as the run begins and decoded while entries are planned, so that finishing costs less. Which records are trusted, and the errors returned, must stay the same.

Right now read_installation_record does everything in one call. It checks the link status of the control folder and of the record file, returns ERROR_FILE_NOT_FOUND when either is missing, and returns ERROR_INVALID_DATA when either is not the user's own directory or regular file. It then reads the small file and decodes it. Installer::writeRecord calls it at the end. I want to split it into two steps. A new read_installation_record_bytes does the trust checks and the read and hands back raw bytes, clearing them first so a failure leaves nothing stale. read_installation_record keeps its signature and its error codes by calling that and then decode_record. The rule stays in one place, and a PresentRecord member in Installer can start the read in runEntries and decode later, with writeRecord calling presentRecord_.take.

The header needs the declaration. PresentRecord is new and needs a look, especially what take returns when the read failed or when the record did not decode. A test should cover the missing-record, untrusted-record, damaged-record and good-record cases through both entry points. It should also check that a failed read leaves the bytes empty.